A printer's language ("打印语言") and resolution ("打印机分辨率") are chosen per printer. These choices should survive closing the program and answering Yes to saving. Each printer should keep its own language and dots per inch, stored beside the settings row. After a restart, the selected printer should again show its choice. Without this, users have to pick ZPL or TSPL and the dpi again after every start.

Some behaviour is pinned down already. The settings restart tests check that each control in the windows (edt_note and the others) shows the same value after exit with Yes. Label printer rows can now go out as raw ZPL or TSPL jobs. That path reads run.printer.language, and ConfigLoad is gaining a way to hand stored printer languages to the print window and read them back on save. I want a restart test that runs end to end through the real windows. It picks printer index 1 and sets cb_language and cb_printer_dpi, then switches to printer 0 and sets only the language. Then it closes the main window and starts again in the same folder.

Both printers must come back after the restart. I expect "Office laser" with Tspl at 600 and "Label printer" with Zpl at 203. The 203 is probably the default dpi that is left in place when only the language changes, which is worth confirming. The current printerChoice() should also give Zpl at 203. The test calls activated() as well as setting the index, so the per-printer storage catches the user's switch. I also call installCjkFontSubstitutions for the Chinese labels.